When a part's program cuts beyond its outline, each ring, row, level or pass of one recess or opening is judged and reported on its own. One feature can then produce several findings, each with only its own pass's extent and depth. I want one finding per feature, covering its whole reach and its deepest depth, and the rule for what counts as one feature should be the same across the analysis.

Right now `find_cuts_beyond` loops over every `ProgramCut`, boxes that cut's `reach` alone and reports `-cut.deepest_z` for it. So a multi-level recess sticking out of the panel becomes a string of partial findings. `find_merged_holes` already has its own idea of "one opening" in a local `same_opening` lambda. It matches named cuts by component. For unnamed ones it asks whether one cut's middle lies inside the other's path. I want one predicate in program_cuts, `one_feature`, and a grouping helper, `features_of`, that both places can use. `find_cuts_beyond` can then add up the reach and take the minimum `deepest_z` over each group, using the group's first cut for the line number and name. `find_merged_holes` probably switches to `one_feature` as well, but I still need to check that.

For unnamed cuts I am dropping the "lies around" test and comparing middles instead, within 0.01 mm on each axis. The containment test is one-sided, and a large cut like the outline encloses the middle of nearly everything. Concentric rings and levels share a middle anyway. `features_of` compares each cut against the first member of a group only. It also requires identical `component` strings, so a named opening and an unnamed recess around the same centre stay separate there, even though `one_feature` alone would pair them.

Tests should pin down a few cases. A recess of several rings and levels beyond the outline should give one finding with the combined box and the deepest depth. Features with different names or middles should still report separately. The existing merged-hole cases should stay unchanged.